When a document is read, a signed or certificate-encrypted layer whose PKCS#7 armour has already been decoded to DER still gets passed to verification or decryption as if it were armour text. It should be handled as DER there, not decoded again. This keeps such layers working and avoids repeating the decode on large documents.

The rvalue overload of verifySignature always runs checkSignedLayer first. It then calls decodePkcs7ArmourWithin on the layer's own storage, which turns the armour text into DER in place, and moves the result into verifyDer. decryptWithin does the same for mode 3. When the reader has already turned the armour into DER, that second decode runs over binary data that is no longer armour, and probably fails with badArmour. The caller is the only one who knows whether the layer was decoded early; it has layer.decodedArmour. So I let the caller pass an ArmourForm and skip the decode when the form is Decoded.

I considered detecting DER by sniffing the bytes instead. An explicit form is clearer, and it defaults to Text, so existing callers don't change. The header contract has to say that Decoded content is never empty. It also has to be passed through CertificateTools, decryptDataWithin and removeSignedLayer, and removeSignedLayer clears decodedArmour as it uses it. checkSignedLayer still runs on the decoded bytes in the signature path, and that needs a look. Tests should cover verifying and decrypting from both Text and Decoded input, and they should check that the result is the same either way.